Today, Write CSV File, Write TLM File and Snapshot have nothing in place for when something goes wrong partway through. If one of them fails, the user is not clearly told what happened or which file was affected, and the failure is not kept to that one command.

Each of these commands should report its own failure on the status line. For an export, the message should name the file it was trying to write. If no log has been decoded yet, so there is no such file, the message should say which command stopped.

This matters because users export and snapshot constantly and need to know when a file was not written.

WriteCsvCommand collects the channel captions from the view's panel texts, builds the CSV from session.frameTable with session.decimalPoint, and passes it to WriteExportBesideLog next to session.currentFile. The result goes to the status line. WriteTlmCommand gathers ReportedChannelCount rows from the panel texts and calls WriteTlmFile. SnapshotCommand captures the client area, returns early if the window was closed during the capture, keeps the picture, saves it with SaveSnapshot, updates currentFile, and shows a message if the converter is missing. None of the three does anything about a failure inside these calls, so a throw simply leaves the command.

The other commands are being brought under the same treatment. Open and Info now run their bodies through RunGuarded with a FailureText from Stopped(...), and Exit runs only its CloseWindows call through it. Open also reports per-file read errors with CouldNotBeRead. These three export and snapshot commands should follow that pattern rather than each writing its own try/catch. That keeps every command's failure reporting in one place, inside command_guard.

Snapshot is straightforward. It gets Stopped("Snapshot"), because SaveSnapshot already decides its own paths and outcome status, and I have no single file to name up front. The existing early return when the window closes mid-capture stays where it is. It is now a return from the lambda, which ends the command just as before.

For the exports I want the failure text to name the target file, because that is what the user needs to act on. I'll add a small local helper, ExportFailure, that returns a FailureText. When session.currentFile is empty it falls back to Stopped(command)(reason), since before any decode there is no file to name. Otherwise it uses CouldNotBeWritten on the path the export would have written. To get that path I include export_paths.h and call ExportPath(currentFile, extension), so the named file should be the one the writer targets; it's worth confirming WriteTlmFile uses the same ".tlm" naming. The lambda captures session by reference and evaluates currentFile when the failure happens rather than when the guard is built. That is fine because the session outlives the command. The extension is a string literal, and command is captured by value.

Edge cases:
- An export with no log decoded should say the command stopped rather than produce a nonsense path.
- The caption array must stay alive while BuildCsv reads from captions, so captionTexts stays inside the same lambda scope as the build.
- RunGuarded's return value is ignored here. Nothing follows the body in these commands, so there is nothing to skip.

Tests should pin down three things:
- A failing CSV or TLM export after a decode puts a "could not be written" message naming the .csv or .tlm path beside the log on the status line.
- The same failure before any decode yields the stopped-command text.
- A throwing snapshot reports through Stopped("Snapshot") and leaves the window usable.

The existing hostile-input tests for Open cover the read side. Export failure cases would probably belong in a similar fixture, where a directory or unwritable location makes the write fail.